The player page is moving from Qt Multimedia's QMediaPlayer and its separate QAudioOutput to an mpv-backed player. The transport will then hand out the mpv player and that player's audio output, and the MPRIS D-Bus service still expects the Qt Multimedia types. As it stands the service will not build against the new transport. Even if it did, desktop media panels would stop getting playback-state, metadata, seekability and volume updates. The MPRIS service needs to keep tracking the player exactly as before on the new backend.

MprisService currently takes transport->mediaPlayer() as a QMediaPlayer. It connects playbackStateChanged, sourceChanged, durationChanged and seekableChanged to property-change notifications and hooks QAudioOutput::volumeChanged on transport->audioOutput(). It also includes <QAudioOutput> for that. PlayerTransport is changing so that mediaPlayer() returns an MpvPlayer and audioOutput() returns the player's own MpvAudioOutput. The pointer-to-member connects in this file name the old classes, so they no longer match the new sender types.

The fix is to retype the local player as MpvPlayer and point each connect at the MpvPlayer signal of the same name. The volume hook moves to MpvAudioOutput::volumeChanged, and the include swaps from <QAudioOutput> to the project's MpvAudioOutput header. I keep the compile-checked member-pointer connects rather than falling back to string-based SIGNAL() connects, which would hide a missing or renamed signal until runtime. The properties each signal reports (PlaybackStatus/CanPlay/CanPause, Metadata, CanSeek, Volume) stay the same, and the seeked forwarding from the transport is untouched.

Elsewhere in this file, the PlaybackStatus, Metadata, Position and Volume getters and the player calls probably rely on QMediaPlayer enums and methods. They still need a look to confirm MpvPlayer exposes the same API. The enums probably carry over, since the transport still uses QMediaPlayer::PlaybackState. A test should show that PropertiesChanged is emitted for PlaybackStatus when play starts and for Volume when the transport's volume changes, and that Seeked is still sent with microseconds.